Several render tests set up the same camera by hand, repeating an identical position and yaw pair. The BSP render tests place the camera at {200, 0, 0} with yaw 180 in front of face 0, and the shortcut tests place it at {260, 0, 90} with yaw 160, where both walls are visible. Every copy has to be kept in step, and a bare pair of numbers does not say what view it is meant to give. I want each shared view written once and named for what it shows. Every test should still render exactly the same pictures as it does today.

In the BSP render test file, four tests and the DeformingWall helper repeat the same two lines. They set State().CameraPosition to {200, 0, 0} and State().CameraRotation to {0, LookYaw(180), 0}, which puts the camera in front of face 0 of the small level, looking at it. Those tests are LightmappedWallSeenFromItsFront, FaceWithoutLightmapIsDrawnWithWhite, LightmapStageLightsTheImagesOnce and SkippedSurfacesAndTheStencilMark. Nothing in the lines themselves says what the numbers are for. If the small level's geometry ever moves, every copy has to be found and edited the same way. The shortcut tests in the other file have the same problem with their {260, 0, 90} / LookYaw(160) view, which shows both walls.

My plan is a small free function in the file's anonymous namespace, FaceTheFrontWall, declared after kWidth and kHeight and ahead of the fixture. It sets both camera fields, and a one-line comment says where the camera sits. I call it everywhere the pair appeared. DeformingWall is a free function outside the fixture, so a fixture method is not an option. It already calls State() directly, so a namespace-level function that does the same fits.

I could instead add a camera argument to Frame, or a SetUp default. Frame is also used in tests that place the camera elsewhere, such as DrawsNothingWithoutALevel and CullNoneDrawsTheBackOfAFace, so that would tie unrelated tests to this view. A named call keeps each test's setup visible where it runs.

The order of calls matters. The helper must run after LoadLevel and before Frame, exactly where the old assignments were. In SkippedSurfacesAndTheStencilMark it has to stay outside the flag loop, as before. The shortcut file gets a matching LookAtBothWalls. In WrittenLevelLooksTheSameWithAndWithoutShortcuts, the local `outside` vector only existed to reuse the position, so it goes away. The second placement there, after FrameTime is set, still needs to reset the rotation as well, which the helper does. No new test is needed, because the existing pixel expectations already pin down the view. The centre pixel of the lightmapped wall, the white face and the stencil checks must all come out unchanged, which shows the helper reproduces the old position and yaw exactly.